Reading a handheld file into memory reports its outcome as one integer. Zero means "not connected", a positive number is a byte count, and negative numbers are transfer error codes. Callers have to decode this, and telling "not connected" apart from an empty read means asking the link separately whether it is connected. The read, and the copy to the PC, should each report a clear named outcome: copied, not connected, connection lost, unsafe name, cannot open, and so on. Callers and tests can then check the outcome directly instead of comparing magic numbers.

Today the result of ReadFileToMemory is an integer that mixes several meanings. It is 0 when the link is not connected, the byte count on success, and a negative kTransfer code for each failure. The preview reader shows how awkward this is. It checks for kTransferConnectionLost, then treats result 0 plus !IsConnected() as "not connected", then treats any negative value as "cannot be read". CTransferCopy::Run packs the same codes and the byte total into one std::int64_t.

I want to give DeviceFileBytes a status field of type CopyStatus and keep bytes for the data. A good read then reports CopyStatus::Copied, and callers use bytes.size() instead of a count. ReadOne becomes a switch on the status. CTransferCopy returns a PcCopy carrying a status and a byte count, so "failed" and "copied zero bytes" can no longer be confused. I am keeping the int-returning Connect and GetSelectedFolderPath as thin wrappers over typed versions, so existing callers still work while new code uses ConnectOutcome and DeviceFolder. Other callers of the transfer codes probably still compare integers and need a look.

This test should pin down each outcome. The read reports NotConnected before Connect, and Copied with exactly 9000 bytes when the limit is 9000 on a 20000-byte file, with no open handles left. A ".." name gives UnsafeFileName and a missing file gives DeviceFileCannotBeOpened. A connection lost mid-read gives ConnectionLost with empty bytes, and ConnectionLost() on the link then returns true.